The command-line converter should accept PDF statements as well as OFX/QFX files, using the built-in recogniser. When an input cannot be used, the error should begin with that file's name and give the reason, such as a file with no readable statement or a PDF that cannot be opened. When several inputs are given, unusable ones should be reported and skipped while the good ones are still converted. A single argument, or the setup form without a file to convert, should open the window rather than print usage. Without a display, it should say so and exit with 2.

Today the tests pin the old behaviour. A lone input path, or `setup` followed by a path, exits with 2 and prints "usage". A missing file exits with 2 and says "no such file", and a CSV exits with 2 and says "not a statement file". Nothing covers an input with the right extension but garbage content, or a PDF at all. There is also no case where good and bad inputs are mixed. Since the opening code is moving to one routing table shared by the window, the file filter and the command line, the command line needs the same PDF route the window gets.

I want one argument to mean "open this in the window" and not be an error. In the test environment there is no display, so the run ends with 2 and "no display". That is the check I update for both `{kSample}` and `{"setup", out}`. I keep the exit code at 2 so scripts that tested for failure still see failure. For unreadable inputs, each message starts with the file name and a colon, then the reason. That way a run with several inputs says which one was dropped. The reason texts I check are "No statement could be read from this file." and "Cannot open this PDF file.".

The mixed case matters most. A truncated PDF, a garbage .ofx and the good sample together should exit with 0. Both bad names must appear in stderr, and the output must hold exactly the sample's four `<STMTTRN>` entries. Failing the whole batch over one bad file is the other behaviour the code could easily take, and I am deciding against it. When every input is bad, the exit is 2. The output then has no `<STMTTRN>` entries, which also covers the case where no file is written. I delete `out` before each case so a stale file cannot hide this.

The stored-settings test needs `installed=46000` in its ini. The program now probably treats a settings file without that marker as a first run, which could override the stored INTUBID and encoding. I am inferring this, so I will check the settings loading. The test should still prove that `INTUBID=12345` and Unicode output come from the file. PDF content checks and the locked-PDF reason belong in their own test file.